The conversion from the description's Rgb colours to Win32 COLORREF values is written twice in the test suite: once as a local lambda in the layout colour test and once as a free function in the contrast tests. It should live in one shared place, so every test compares colours the same way and a fix to it reaches all of them.

Right now the ColoursShowWhereNoTextIs test in the Layout fixture builds its own colourOf lambda that turns an Rgb into RGB(red, green, blue). It then compares each described control's background against the pixel read at a probe point. The contrast tests have their own toColorRef free function with the same body. The two copies can drift apart, and a third test would probably just add a third copy.

I'm moving toColorRef into the shared test header, in the veltara::testing namespace next to Win32WindowTest, and marking it inline so including the header from several files doesn't break the one-definition rule. Then I'm deleting the contrast file's copy and the lambda here, and calling toColorRef at the EXPECT_EQ. A static member on the fixture would tie the helper to one class for no reason. The probe points and the final RGB(192, 192, 255) check stay as they are. No new test is needed. The existing comparisons must still pass, and that confirms the shared helper keeps the same red, green, blue order.